The sound analysis of a name never warns when the full name is the same as a well-known person's, such as 王菲 or 欧阳修. Parents would want to know this. The report should name such a match on a line of its own. The clean-sound filter should also reject given names that complete a famous full name with the chosen surname. The list of famous people should be a text file that can be edited.

Right now `SoundTables::fromText` builds readings, surnames, standard levels, bad words, strong words and two-character name words. It holds nothing about people. So `analyzeSound` and `soundLines` can only report the five lines, and `SoundFilter` can only reject on homophones and character levels. I'll add one more trailing defaulted `string_view` to `fromText`, so existing callers and tests stay valid. It holds one full name per line, and `#` marks a comment. I'll keep the names in a sorted, deduplicated `std::vector<std::string>` with a `binary_search` lookup in `isFamous`. I'm not using a hash set because the filter needs to walk the whole list: it collects the given-name suffixes under its surname once, at construction.

I match on the concatenated full string, not on a surname/given split. That way 欧 plus 阳修 and 欧阳 plus 修 both match. Only identical characters count, so 汪菲 must not match. A line that is outside 2 to 6 code points or contains a space or tab goes through `malformed`. `builtIn` needs the embedded file. The tests should pin down the sixth line's text, the sort order and dedup, comment skipping, the refusal of malformed names, and that the filter agrees with `a.famous`.